The error record that file readers fill in, a line number plus a message, is named as if it belonged only to machine files. Level files, and soon the progress file, are refused through the same record and the same describing function, so the name misleads anyone who reads or extends those readers. The type and its describing function should have a name that fits every file the game reads. Separately, when a machine file on the command line is followed by an unknown option, the refusal does not say which argument it is about; it should name it.

In this file, levelOfMachine, readSource, linkCommand and levelCommand each declare a MachineError and turn it into a line with describeMachineError, prefixed with "fulcrix: ". levelCommand passes the same record to readLevelFile, which has nothing to do with machines, and the progress reader is about to use it too. I am renaming the type to FileError and the function to describeFileError rather than keeping the old name as an alias: an alias would leave two names for one thing, and the old one would keep suggesting that the record is for machines only. The rename changes no behaviour. The level file tests still expect describeFileError to give "bad.txt:N: what" when there is a line and "bad.txt: what" when there is not, which is the format the old function produced.

The rename reaches every user of the type. That means the level and game tests, the link fuzzer and the helper that builds a good machine file all switch to the new names in the same step, or the build breaks. I should also search for any remaining use of the old names before finishing.

The second fix is in runCommandLine. When the first argument, held in option, does not start with '-', it is treated as a source. If scoreArguments then rejects what follows it, refuse prints a generic sentence that never says which argument it is about. I am putting option and ": " in front of the message so it reads "fulcrix: m.txt: a FILE, link or fragment takes --digest after it and nothing else". This matches how the other refusals name the file or option they are about, and refuse still appends "; see fulcrix --help". The HelpAndWrongOptions case for "m.txt --nope" has to expect the full new line, so that both the prefix and the unchanged ending are pinned down.